The fuzzing harness for the image decoders covers bundle frames and PNG files only. The packer also reads JPEG, GIF and BMP files from a media folder, and those decoders get no fuzzing. They should be fuzzable the same way PNG is, from the libFuzzer targets and the corpus replay alike.

Right now this header declares fuzzFrameDecoding, which takes bytes as a bundle frame of any format and size, and fuzzPngDecoding, which takes bytes as a PNG file the way the bundle tool and extraction read them back. Both are shared by the libFuzzer targets and the corpus replay. The packer reads a media folder that can hold JPEG, GIF and BMP as well as PNG, so part of what it accepts has no fuzz coverage. I will declare one entry point per format with the same signature as fuzzPngDecoding: fuzzJpegDecoding, fuzzGifDecoding and fuzzBmpDecoding. I prefer that over a single entry point that sniffs the format, because a separate target lets each corpus and each crash stay tied to one decoder. The header comment also has to say which formats each path reads.

The definitions still have to be written, probably by reading the bytes through whatever the packer uses to decode media files. Each format also needs its own libFuzzer target and a place in the corpus replay. An empty or truncated input has to return without crashing. Tests should replay a small seed corpus for each format, including malformed headers and images with zero width or zero height.